The run report's summary says nothing about the warnings the run gives along the way, such as input values below zero that would be taken as rain. A user who reads only the summary misses them. The summary should repeat those warnings, one line each.

Today RunReport::summary only calls write_report_summary with the tally, the station table, the counts and the name, so nothing the run warned about reaches it. The warnings are found outside the report, probably by the readers, which are gaining counts of negative values that are not missing, and by the stamp-shift check. The report has no way to learn of them. The run context is gaining a plain pointer to the report among the additions, so the run can hand the report the finished lines once it knows them.

I give RunReport a setter, repeat_warnings, that takes a vector of strings and keeps it. Each string is one warning line. summary then writes each one after the usual summary text, as "Warning: " followed by the line and a period. I pass in finished lines rather than raw counts so the report does not need to know about readers or checks. With no lines given, the summary stays as it is now.

The caller has to set the lines before summary runs, and that ordering still needs a look. A test should pin down two things: the summary is unchanged when no warnings are given, and each given line appears once, with the prefix and the period, in the order given.